Choosing a loader for a file reads the whole document just to learn its root tag. On large files this is wasted work. A file that is broken after its root start tag is also rejected outright, with no "no loader for" message naming the tag. The root tag should come from the first start tag alone, and a file should only need to be well-formed when its loader actually parses it.

Today `getRootTag` runs `RootTagReader` through `TrelSAXXMLReader::parseFile` to the end. `startElement` keeps only the first tag and always returns true. Any parse failure makes the result null. So a megabyte of junk after `<big attr='v'>` yields no tag, and the registry then probably treats the file as unloadable for reasons unrelated to loader choice. I'll have `startElement` save the tag and return false to stop the parse. That reverses the meaning of `parseFile`'s result: a true return now means the parse ran to the end without meeting a start tag, so it returns null, and a false return means we stopped at the root tag or hit a syntax error earlier. The second case could leave `rootTag_` null, which `releaseRootTag` probably hands back as null, so the unterminated-comment file still gives null. I free any previous `rootTag_` before saving, in case the handler is called again.

Tests should pin this down. The utilities test should expect "big" for big.xml. The registry test should use the broken late.xml in place of the well-formed file, expecting a "no loader for lr-late" error and no display message. It should then show that a registered document loader still finds the file not well-formed. The header comment on `RootTagReader` needs rewording too.